Several operations end the shared transaction on the user's behalf: dropping a table from the tables editor, setting the default collation after creating a database, and running a console script. Today each one starts, commits and rolls back in its own way. Only the console script asks first when the transaction already holds the user's uncommitted work, so a table drop can silently commit or throw away that work. Saving grid edits also commits the shared transaction outright. Every such operation should ask first, undo itself whole on failure, and report its own error. Pending work should never be ended without the user's word.

Right now the console's ExecutaRoteiro is the only caller that checks AlteracoesPendentes and asks "Executar o roteiro?" with No as the default. btnEliminarClick in the tables editor calls StartDatabase, ExecutaScript and CommitDatabase, and rolls back on error without asking anything. TfCriaBanco starts the transaction in btnCriarClick but commits inside DefineCollationPadrao. EndPendingWrites calls CommitDatabase unconditionally just so the grid rereads, and that ends whatever the user had pending. Each copy differs a little in rollback handling and in whether reload errors can mask the real one.

I'll add one frame to the data module. It asks when work is already pending and returns false on No, running nothing. Otherwise it starts, runs the operation and commits; on any error it rolls back quietly, runs the reload quietly and rethrows the first error. On success it runs the reload and returns true. Letting each caller keep its own try/catch would only spread the drift again. A second small helper ends the transaction only when it is active and idle, and EndPendingWrites will use it so the grid sees fresh rows without closing the user's work. The header comments on AlteracoesPendentes and ExecutaScript should point to this frame. The console's own Commit and Rollback stay outside it, because the user ordered them directly.

A test should pin down three things. On No, nothing runs, the reload is skipped and the earlier insert stays pending. On Yes, a failing operation rolls back both the old and the new work and raises the Firebird error rather than the reload's error. With nothing pending, no question is asked and the transaction ends committed. The test fixture's Script helper should go through the frame too.